Some callers need to fetch a URL without the "not connected" message popping up on an empty answer. A background check, or a caller that wants to try more than one address, should be able to decide for itself whether and when to tell the user. The existing behaviour has to stay exactly as it is for current callers: log the failure and show the support-address message when nothing comes back.

Today fetchUrlAnswer does everything in one pass. It sets the dialogs busy and runs the transfer. If the transfer throws, it catches the exception and replaces the answer with an empty TransferAnswer whose info holds error.what(). When the body comes back empty, it writes " : " plus the info to the log, clears the busy state and shows kNotConnectedTitle with notConnectedText(supportAddress). So any caller that wants the answer but not the dialog has no way to get it. Adding a flag parameter would work, but it leaves a boolean at every call site. I'd rather split the function into a quiet fetch that always clears busy and returns the answer, and a separate reporter that logs and shows the message. fetchUrlAnswer then becomes the two of them combined, so existing callers keep their signature and behaviour.

One detail to preserve: busy has to be cleared before the message box appears, as it is now. With busy cleared inside the quiet fetch, that order holds. The quiet fetch doesn't need the log or the support address. Tests should pin three things. An empty body through fetchUrlAnswer still logs " : <info>" and shows the exclamation message. A thrown transfer error ends up in info. The quiet variant never shows a message, yet always resets busy.